The helper that collects every chunk a plug-in instance saves is private to one test file. Other validation tests, such as new editor and mouse tests, need the same state capture and comparison. The helper should be shared across tests instead of copied into each one.

This file has a file-local SaveState. It walks instance.GetChunkIDs(), calls SaveChunk for each id, keeps the non-empty chunks in a std::map keyed by id, and expects at least one chunk. RestoreState beside it takes the same map type. New tests, probably those driving the editor through the test host's new mouse and window helpers, also need to snapshot state. Keeping a private copy here would mean duplicating it, and the copies could drift.

So I am moving SaveState into the shared test support code. I am declaring it in the common header next to a CState typedef for the map, and adding the <map> include there. The behaviour stays as it is: it skips empty chunks and still uses EXPECT_FALSE on an empty result. Here I only delete the local definition. RestoreState stays and still takes the spelled-out map type, which matches CState, so callers passing a CState still compile. This file must see the shared header so its existing SaveState calls still resolve. A test should confirm that saving and then restoring round-trips the chunks.